Long dashed lines come out wrong. Once a segment needs more than 65,536 dashes, the interpreter draws only that many and stretches the pattern to fit, so a 10 m line looks coarser than the line type says. Dash ends are also often one unit in the last place off, and a dash count can be off by one, because every sum and product is rounded to float along the way. I want every dash drawn at its proper spacing and each value rounded only once. A segment asking for an absurd number of dashes, beyond 32 bits or beyond what the drawing can hold, should simply be drawn as one solid line.

Today AddDashedLine works out how many whole patterns fit the segment, stretches the step so that count fills it exactly, and emits one line per dash plus a closing line at the far end. When the count goes past 65,536 it is clamped. A 300,000-unit line with pattern length 1 wants 100,000 dashes but gets 65,536, with the first dash ending at 2.288818359375 instead of 1.5. Its closing line sits at the end point. A pattern length of 1e-38 on a tiny segment also falls into the clamp and gives 65,537 lines. The clamp guards memory and time, but it changes how long lines look, and those are exactly the lines a user notices, such as grain lines on a large sheet.

I'm dropping the 65,536 clamp. The guard that replaces it does not distort the line. If the count does not fit in 32 bits, or if the lines already held plus the dashes and closing line would pass the limit, I draw the segment whole. The limit is a new member, m_nMaxLines, which defaults to the uint32 maximum because m_nLines counts in 32 bits. One solid line is a plain, visible fallback. A capped and stretched pattern looks plausible but is wrong. The fuzzing harness's PrepareForSlot sets the limit to 1 << 20, because a few bytes can ask for a billion dashes, which memory may allow but a fuzz run cannot afford.

The second problem is rounding. Coordinates, lengths and the pattern step are all floats, and each product and sum rounds on its own. I'll form everything in double: the squared length, its square root, the patterns-per-length quotient, and each x1 + i·step. Each stored float is then rounded once. This matters for the count as well as the ends. The float 0.1 is really 0.100000001, so 3 units hold 9 patterns of 0.3, not the 10 a float quotient gives. For a 4099 by 1659 segment the double root 4421.9998 rounds to the float 4422, giving 1474 dashes where a float sum of squares gives 1473. The closing line starts at x1 + N·step rounded once, which can fall just short of x2 (2.99999905 rather than 3). I should keep that and not snap it to the end point.

For edge cases, a count of zero or one must still leave the closing line. The guard's comparison must count the lines already in the drawing plus the new ones, not the new ones alone. A 1e-38 pattern, and a 20,000,000-unit line with pattern length 0.001, must both take the whole-segment path, not overflow the count.

I'll also need to check every caller of AddDashedLine, for example the LT/PD feed path, so that none relies on the old clamp. The header needs <cstddef> and <limits> for the new member.

The tests should pin the 400,000-unit grain line: 66,667 lines, dash 1 from 6.00006008 to 9.00008965, dash 66,665 from 399,994 to 399,997, and the closing line at 400,000. They should check the whole-segment fallback for both the 32-bit overflow and a small m_nMaxLines. With the limit at 12 the 300-unit line is drawn whole, and at 14 it is dashed, bringing the drawing to exactly 14 lines. A set of round-once cases should each name the float-arithmetic value it must not produce.